The counter file reader reads only the first line from the first 256 bytes, but its tests do not cover that limit. The following cases need defined, tested outcomes: a file longer than 256 bytes with a short first line, a line ending exactly at byte 256, and a 255- or 256-byte file with no line end.

Today readsTheNumberOnTheFirstLine_data accepts or refuses short inputs and refuses an "endless line" of 4000 sevens. Nothing covers the edge of the 256-byte window, so an off-by-one in how the reader probably decides "line complete" would go unnoticed. The rule I want is this. A line end inside the window makes the line count, whatever comes after it. A file that ends before the window is full also counts, because end of file closes the line. A full window with no line end is refused, because the reader cannot tell whether the number goes on.

I add four rows. The first is "12\r\n" followed by 600 x's, which should give 12. The second has the newline as the 256th byte, followed by junk, which should give 5. The third is "5" plus 254 spaces, 255 bytes in all, which is accepted as 5. The fourth is "5" plus 255 spaces, 256 bytes, which is refused. The padding is spaces, so these rows also rely on trailing blanks after the digits being allowed. I still need to check that the reader really treats them that way and treats end of file as a line end. If it does not, it needs adjusting to match these rows.